When `getSuggestedScalesForChords` is given a `chords` list that holds more entries than `chordNames`, the extra chord data still affects the suggested scales. Only the chords that are named should count, so that stale or surplus entries never change the suggestions.

Right now the `chordAt` lambda treats an index as a real chord whenever it is non-negative and below `chords.size()`, and otherwise returns an empty `juce::Array<int>`. That covers a `chords` list that is shorter than `chordNames`. It does not cover the opposite case. The function sets `numberOfChords` from `chordNames.size()`, yet any index at or past that count still reads from `chords` if the array happens to be longer. Those surplus entries are probably left over from an earlier chord set, and they can leak into candidate building or scoring.

The cleanest fix is to bound the lookup by `juce::jmin(numberOfChords, chords.size())`. Every caller of `chordAt` then gets one consistent rule: a chord is real only if it is both named and present, and anything else is empty. Clamping each loop separately would repeat the same check in many places. It is still worth looking at whether any code reads `chords` directly instead of going through `chordAt`. A test should pass more chord arrays than names, with the extra arrays holding notes that would otherwise change the result, and it should expect the same suggestions as when the extras are absent. The existing case of fewer arrays than names should still behave as it does now.